The benchmarks time the NDVI computation and the default needle analysis, but they give nothing to compare against. We cannot tell how much the optimised NDVI gains over the straightforward per-pixel definition. We also cannot tell how the needle measure (weight E1 divided by counter-weight 1 − E1) compares with the earlier way of computing it, or how it performs on each instruction set the library can target. The benchmark file should report baselines next to the current paths, and one timing per instruction set, so speedups and regressions show up directly. An instruction set the processor lacks should be reported, not crash the run.

Right now the file benchmarks BM_Ndvi and BM_NeedleCounterWeight, both against FullCutout() and the ReferenceState() built in the anonymous namespace. BM_NeedleCounterWeight times the whole default analysis: the measure, its range and the green picture. Neither number can be judged on its own. We have a plain per-pixel definition of NDVI in testing::plain and an earlier needle-measure implementation in before::. Those are the natural baselines, so I'll include their headers and benchmark them beside the current versions.

For the NDVI baseline I only need testing::plain::Ndvi(FullCutout(), NdviSettings{}) wrapped in DoNotOptimize, reported in milliseconds like the rest. The needle measure needs the default weight and counter-weight. I want to build these exactly as the analysis does: take ReferenceTable[0] as E1 and peak-normalise it, then form 1 − v per element and peak-normalise that too. Several benchmarks need this pair, so I'll put it in a small struct in the anonymous namespace and build it once, outside the timed loop. Then setup cost doesn't skew the numbers, and both the before and current measures get identical inputs, including the Axis from ReferenceState().

For the current measure I want one run per instruction set: 0 for baseline x86-64, 1 for AVX2, 2 for AVX-512. DenseRange from 0 to int(InstructionSet::Avx512) covers them, and the last value follows the enum. The edge case is a processor that lacks a set. Calling NeedleMeasure with it would fault, so I check Runs(set) first and call SkipWithError. That way the row shows up as skipped, not as a crash or a misleading time.

BM_NeedleCounterWeight stays as the end-to-end figure. Its comment should now describe the full analysis, since the measure alone is timed elsewhere. This file has no assertions. Still, agreement between before::NeedleMeasure and NeedleMeasure on every instruction set probably needs a check in the unit tests, so the comparison is fair.